The date-and-time reader in the value decoder is a single long function. It handles worded formats (month names and the like), numeric dates in the locale's order and separators, and the optional time after them, all in one body. That makes it hard to follow and hard to reuse: nothing can read just a numeric date or just a time the same way the full reader does. I want it split into clearly separated steps, with every input decoding exactly as it does today, so later work can build on the pieces.

Right now `toDateTime` trims blanks, returns nothing for an empty string, and then takes one of two paths. If the locale's short date is not numeric (`m_numericDate` false), it tries `readNamed` with `m_namedDateTime`, then with `m_namedDate`, then the locale's parser with the short date plus long time, then short date plus short time, and finally `m_locale.toDate` with the short date alone at midnight UTC. Otherwise it walks a position `p` through three numeric fields into day, month and year, builds a `QDate` and rejects it if invalid. After that it either returns midnight if the string ends, or requires a blank, skips all blanks, and reads hour, separator `m_timeSep`, minute and so on into a `QTime`. It rejects an invalid time and otherwise returns the date and time as UTC.

Nothing is wrong with the results. The problem is the shape: three unrelated jobs share one body and one running index. The worded branch is a self-contained early return. The date and time parsers are fused only by `p` and by the code between them that handles the blank. I want the function to read as a short outline of the format it accepts.

I'll split it along those seams. One private helper takes the whole trimmed view and does the worded fallback chain unchanged. One reads the numeric date. One reads the time. The last two take the view and `p` by reference and leave `p` just past what they consumed. I keep the index as an out-parameter instead of handing back sub-views or a struct. The numeric code already advances a single index with `readNumber(s, p, ...)`, so this keeps that code untouched and lets the caller decide what comes between the pieces. The two numeric helpers return `std::optional<QDate>` and `std::optional<QTime>`. That way the "invalid" exits stay plain `std::nullopt` returns, and the caller composes the `QDateTime` in UTC. The blank handling between date and time stays in `toDateTime`, because it belongs to the combined format and not to either piece. The header needs the three declarations next to `readNamed`, with a note that `p` ends after what was read. The methods stay const like the rest.

The edge cases must keep their current behaviour. A date alone still gives midnight UTC. A character right after the date that is not a blank still fails. Several blanks before the time are still accepted. An impossible date such as a 31st of a short month fails before any time is looked at. An out-of-range hour or minute fails through `QTime::isValid`. The worded path must keep its order: the named date-time first, then the named date, then the two locale formats, then the date alone. When `p` reaches the end after the date, `s[p]` is never read, because the end check comes before the blank check, and that order must be preserved.

Since this is a pure restructuring, tests should fix the existing behaviour in place rather than add new features. For a numeric locale they should cover: a date alone, a date with a time using `m_timeSep`, a date with extra blanks before the time, a date glued to trailing text, an invalid day, and an invalid hour. For a locale with month names, they should cover a named date-time, a named date alone, and a string only the locale's parser accepts. Each case should check the exact `QDateTime` and that the time spec is UTC.